Windows whose close or back button lives on the window itself, such as dialogs with a "Close" button, do not behave well with the keyboard. Pressing Escape should close the window through that button, so whatever the button's click handler does still runs. Enter on a focused button should press that button and not the dialog's default button. Buttons should also get keyboard mnemonics.

`vesk::gui::useKeyboard` is already called with a window, a back target (here nullptr) and a main action. An existing test shows that with no back button, Escape simply closes the window and Enter runs the main action. A QDialog differs in two ways. QDialog handles Escape itself by rejecting, and it auto-defaults push buttons so that Return triggers a default button. With the close button passed as the third argument, the dialog case would probably either bypass the button's clicked handler on Escape or let Return fire the wrong button. So when a closing button is supplied, Escape should go through a click on that button rather than a direct hide or reject. Enter on a focused button must press the focused button, which likely means handling the dialog's default and autoDefault behaviour. That needs checking in the implementation.

The new test uses a QDialog with "Close" and "Other" buttons and checks that useKeyboard gives them "&Close" and "&Other" mnemonics. It focuses Other, presses Return, and expects Other to be clicked once and Close not at all. Then Escape must click Close exactly once, and the window ends up hidden because that click handler hides it. The test needs a `QDialog` include.